The noncentral F noncentrality search gives up too easily. When the secant iteration from the method-of-moments start stalls, leaves the domain or hits a failing distribution evaluation, it reports failure even though a λ between 0 and 10000 solves the equation. Any messages from that failed attempt reach the user even in cases that could be recovered. Confidence limits for λ also break at high confidence: their tail probabilities fall below the public CumP range, so the inner search rejects them. Solvable cases should return a λ, and failure messages should appear only when no λ is found.

Right now `noncentrality` checks the Df and CumP bounds and then runs a hand-written secant search in λ on P(F' <= fValue; λ) − cumP. It starts at the method-of-moments estimate. The first slope comes from a probe placed kProbeStep·λ below the start, or kTolerance below it, whichever is larger. A probe that would go negative is held at 0, or reflected when the start is itself 0. The loop stops on kMaxPasses, a step or residual under kTolerance, or a slope below kSmallestSlope. It reports kNotConverged when it runs out of passes and kNotWithinTolerance when the residual is still too large. If any cdf call sets `failed`, it returns `failureValue()` at once. Nothing catches a secant run that wanders or stalls, so it does not matter that P decreases in λ and a root is known to exist once the target is at or below P(λ = 0).

There is a second problem in `confidenceLimits`. It calls `noncentrality` with alpha and 1 − alpha. With confidence up to 0.9999, those tails reach (1 − .9999)/2, which is below the public CumP range. The CumP check rejects them before any search begins.

My plan is to split the method. `noncentrality` keeps the argument checks and then hands off to a new private `searchLambda`, which holds everything from the P(λ = 0) test onward. `confidenceLimits` calls `searchLambda` directly. It has already checked the Df, and its tail probabilities are meant to lie outside the user-facing CumP bounds. The header needs the new declaration.

Inside `searchLambda` I replace the local loop with the shared `safeguardedSearch`, which the noncentral t and chi-square code are moving to as well. It runs the secant from the estimate and then falls back to a bracketed search over a `MonotoneRange` of 0 to kMaxLambda, marked as decreasing. The `SecantRules` must keep the old behaviour on three points. `nonNegative` stands for holding λ at 0. `slopeOverProbeDistance` keeps the first slope divided by the probe's actual distance. `firstPassAlwaysRuns` lets a start at or next to 0 still take a step. I could have kept the local secant and added a bisection after it, but that would be a third copy of the same logic. With the shared routine, F, t and chi-square fail and recover in the same way.

Messages need care. A `HeldMessages` guard holds whatever the secant attempt emits. On success I clear `failed` and return the root, and the held messages are dropped. On failure I release them, then map `secantEnd` to the old outcomes: PassLimit becomes kNotConverged, OutsideTolerance becomes kNotWithinTolerance, and Converged or EvaluationFailed set `failed = 1` and return `failureValue()`. The residual lambda now clears `failed` before each cdf call. Otherwise one rejected secant point would poison every later evaluation in the bracketed phase. The early exits before the search, the P(λ = 0) test and `this->cumP`, stay as they are.

Tests should cover several cases. One should use a case where the plain secant used to fail but a root exists in [0, 10000]: it should now return a λ with no message and `failed == 0`. A target above P(λ = 0) should still be rejected. A genuinely unsolvable case should still show the secant's message. Confidence limits at 0.9999 should produce both bounds instead of a CumP range error. The public `noncentrality` should still refuse CumP outside its range. Starts of exactly 0 and very near 0 should still iterate rather than stop on the first pass.